When a book is downloaded from the Available Files list but cannot be saved where it belongs, for example because a folder with the book's file name is already in the home folder, the user should see a status line in the download window that starts with "Cannot write". The window should stay open, and whatever is blocking the destination must be left alone. No test covers this case yet. The affected test sources and their neighbours have also drifted from the project's formatting, so they should be brought back in line.

The book-update tests already cover the main download path. DownloadWritesOnlyWholeBooksAndTheNewBookOpens checks several things: a page that does not look like a book is refused, a missing file is reported with "failed" in lbStatus, the download window stays visible after a failure, and no "*.quorvel.*" temporary is left in HomePath. What nothing pins is the last step, when the bytes are a valid book but the file cannot be put on disk. That failure is of a different kind from a bad download, and the user should be told the write failed rather than something vaguer.

The download code probably writes to a temporary next to the target and then renames it into place. I still need to read it to confirm two things: that a write or rename failure ends up in lbStatus with text beginning "Cannot write", and that it does not hide the window. If it does something else, the download form has to be fixed so the new expectation holds.

To provoke the failure I will create a directory named Blocked.quorvel in HomePath before clicking Available Files. I could instead make a read-only file or change folder permissions, but that behaves differently across platforms and is ignored when running with elevated rights. A directory blocks both writing the file and renaming a temporary onto it everywhere, which keeps the test deterministic. The fixture serves a real compiled book from bookSource("Fresh Book", "FB") through WriteBookBytes, so LooksLikeBook accepts it and the only failure left is the write. The available list gives the exact byte size and the name Blocked.quorvel.

One edge case decides whether the test can run at all: will the book still be offered? Presence is decided by local name and exact size, and a directory's size will not match the book's byte count, so "Blocked" should still appear in offered(). I will assert that first, so that a change in the offering rules fails clearly there rather than later. After download({"Blocked"}) returns, the test should check three things: lbStatus starts with "Cannot write" (printing the text on failure to help diagnosis), homeFile("Blocked.quorvel") is still a directory so nothing was replaced or removed, and Download is still visible. I will not assert on leftover temporaries here unless the code reliably cleans them up on this path. That still needs a look before I add it.

Alongside this I am running the formatter over the touched sources, since their layout no longer matches the project style. In this test file, Book.h moves ahead of the customization headers into sorted order, and over-long calls such as the HomeIni->WriteString line and the BookListOffers literal get wrapped. The setStatus helper collapses to one line, the case tables are realigned or put one entry per line, trailing comments are re-aligned, and the "\xEF\xBB\xBF" BOM prefix concatenation splits across lines. The same kind of pass touches FolderPickFor, the status-check and web-operations tests, btAvailableClick, ApplyCheckAnswers and the PickFolders declaration. None of those edits should change behaviour. They are whitespace, wrapping and include order only.

After the change, the existing suites plus the new test should pass unchanged. The new test is the only place that asserts on the write-failure message and the untouched directory.